Starting a second copy of Quillbrae while one is already running lets both open the same data store at once. The second copy should stop with "Quillbrae is already running." and leave the store untouched. A copy that crashes or is killed must not leave a stale lock needing manual cleanup.

Today the store file creates its data folder through ensurePrivateFolder. That function returns at once if the folder is already a directory. Otherwise it makes the parent with QDir().mkpath and then calls ::mkdir with mode 0700, tolerating EEXIST. Nothing stops a second process from opening the same SQLite store. The single-instance lock belongs next to that folder, so I want the folder handling in a shared place, PrivateFolder.h, that the lock code and ObjectStore can both use. That lets me drop the QDir include here.

The lock has to die with its process, which is why I don't use a plain marker file. A marker would survive a SIGKILL and block the next start. Probably an OS-level lock on a file in the data folder fits. The opening result then carries the lock, and QuillbraeApp::start keeps it in storeLock_ before it moves the store. A test runs the app binary as a separate process and waits for the -wal file. It then checks that start() returns false with that exact message, that context stays null and that no window opens. After SIGKILLing the first copy, start() must succeed.